Several benchmark seeding routines each open the SQLite file, begin a transaction, prepare an insert, step and reset it per row, then finalize, commit and close, all written out by hand. The same open-transaction-insert-commit sequence is copied into each place that fills tables with rows, including the cheque seeding for the program folder. Each copy is another place to forget a finalize or commit. The benchmarks should share one way to bulk-load rows so seeding stays short and consistent.

Right now BenchProgramFolder::storeCheques opens the database with sqlite3_open_v2 in read-write mode and runs "begin". It prepares one CHEQUETABLE insert where ?1 serves as both serial and a later column. It binds the serial, then steps and resets once per row. After the loop it finalizes, commits and closes. The bank-entry seeding and the bill-line seeding follow the same sequence almost line for line, so the boilerplate is repeated, and each copy has to get the teardown order right.

I will put this into a small RAII helper, BulkInsert, built from the path and the SQL. It opens the file, begins, and prepares the statement. row() gives the statement for binding, store() steps and resets, and the destructor finalizes, commits and closes. I am keeping the binding in the callers through row() rather than hiding it behind typed helpers. The callers bind ints and text with different lifetimes, SQLITE_STATIC for literal kinds and SQLITE_TRANSIENT for the per-bill date. A thin wrapper keeps those choices where they belong.

The SQL text and the loop bounds stay the same, so the seeded data should be identical. One thing to check is ordering in the destructor: the statement has to be finalized before the commit and close, or the close can fail. Like the old code, the helper probably still ignores return codes. A quick test should seed a small count and confirm the table holds exactly that many rows, with serials running from 1 to count.